If a sort change is made from inside a slot connected to the book list's signals while a page answer is being handled, for example from a model-reset handler, the rest of that old answer still finishes. It then marks the freshly reset list as loaded and sets its "load more" and size for the old order. The new sort's load should own the list from that moment, and state and paging should reflect only the new order.

Today `onGetDocumentsInContentCategoryBySearchSourceDone` adds the page through `appendDocuments` or `addDocuments`. Those emit model signals, and a connected slot can call `setSortOption` reentrantly. `onSortOptionChanged` drops pending requests and calls `clear()`, which probably also starts the new request. Control then returns into the old handler. That handler goes on to overwrite `m_loadedCount` with the new row count, call `setHasLoadMore` with the old page's flag, emit `sizeChanged`, and call `setState(2)`. So the new load looks finished before it has even arrived. Dropping requests cannot help here, because this answer is already being processed.

I plan to bump a `m_serial` counter in `onSortOptionChanged` and capture it when the handler starts. After each step that can emit (adding documents, `setHasLoadMore`, `sizeChanged`), the handler bails out if the counter has changed. A single bool flag would be simpler, but a counter also copes with repeated or nested changes without anything needing a reset. The test serves 60 books and switches the sort on the first non-empty model reset. Right after that it checks that state is still 1 and `hasLoadMore` is false. Once loading finishes it expects 25 rows, the first in rating-d order, with `hasLoadMore` true again.